When the history server is away for longer than the recorder's in-memory backlog holds, the oldest samples are dropped and lost for good. Samples beyond that backlog should survive a long outage, including a program restart, and reach the server once it is back.

Today each ring's pending queue in the recorder is capped by capacity_. Once takeSample appends past that cap, it removes the oldest row, counts it in dropped_ and warns on the first drop of a spell of trouble. For a server store that retries every five seconds, a day-long outage therefore loses most of the day. I will let the store name a local spool file; the server engine puts it in AppDataLocation per station, and a file store returns none. The recorder then moves overflowing rows there instead of dropping them. On the next successful write, the spooled rows go out before memory, so order is kept. The spool is opened only when first needed, and if it cannot be opened the recorder falls back to dropping. A spool left by an earlier run puts the recorder into trouble at start, so it gets written first.

The existing tests have to exercise this path without writing into the user's data directory. In serverRestartedMidRecording I give the recorder a QTemporaryDir spool and capacities of 4 and 1, so most of the outage is spooled rather than held in memory. The test should still see every sample arrive in order after the restart. refusedPasswordKeepsSamples gets capacities of 2 and 1 and the same temporary spool. It should show that spooled rows, whose ids come from the counter because the server's ids are never read, are still kept and not dropped. I still need to check that this test has a temporary dir in scope for the spool path.